The terminal front end's key-hint line claims "Esc=close" for every top-level window that lacks a Cancel button, even where Esc does nothing. Only windows that Esc really closes should show that hint, and the front end needs a reliable way to tell which these are.

Today CDialog's message map handles WM_INITDIALOG and routes IDOK and IDCANCEL to OnOK and OnCancel. No message lets a front end ask a window whether Esc closes it. So the key-hint code can only guess from the absence of a Cancel button, and it promises Esc=close on windows that ignore it. A dialog does close on Esc, because the dialog manager turns Esc into IDCANCEL, which routes to OnCancel. The dialog class is therefore the right place to answer the question. I am adding a private user message that CDialog handles by returning TRUE. Any window without a handler falls through to default processing, which probably returns 0, so it answers "no" without needing to opt out.

The window snapshot needs a flag for this answer. It should send the message only to non-child windows, because controls are never closed by Esc. The hint builder should then show Esc=close only when that flag is set. Tests should pin down three things. A modal CDialog answers TRUE to the message. A small dialog without the flag gets "Tab=move;Enter=OK;" with no Esc hint. The same dialog with the flag set gets "Tab=move;Enter=OK;Esc=close;".